Across the native extension, each call into the Python C API that returns a negative status on failure is followed by the same hand-written test: compare the result with zero and throw nb::python_error. This repeats on every dict get, set and delete, and on every list append and set add, in the subgraph cache, the token store, the storage slots and the formatters. The repetition is noisy and easy to get wrong in new code. These call sites should read uniformly and stay compact, with exactly the same error behaviour as today.

In cached_subgraph and subgraph_stats, every status-returning CPython call except the DelItem over gone keys is checked inline by hand: PyDict_GetItemRef on the cache and on the stats memo, PyDict_DelItem and PyDict_SetItem when a hit is moved to the end of the cache, the SetItem after a build, the DelItem inside the eviction loop, and the SetItem that stores the (graph, stats) tuple. Each one repeats "< 0) throw nb::python_error()". There is no bug here, only repetition, and the same pattern is spread across the token, storage, formatting and graph files.

The project already has a py::check helper, separate from the py::check_result used in this file. So I will use py::check(status) everywhere and not write a new local macro or lambda. Files that are already inside the py namespace can call plain check. The helper has to keep the current meaning exactly: it throws nb::python_error for any negative result and does nothing otherwise. I still need to confirm that its overload accepts an int, and that it does not treat a value of 1 as an error. PyDict_GetItemRef returns 1 when it finds the key and 0 when it does not, so the old test of less than zero must stay less than zero. Checking for nonzero would wrongly raise on every hit. When the call returns 0, hit and entry stay null, and the existing if (hit) branches still work as before.

I am leaving some sites as they are. One is the bare PyDict_DelItem loop over gone keys in subgraph_stats, which ignores errors. That is a different behaviour, and wrapping it in the helper would change what the code does, so it is out of scope here. Another is the eviction loop's break when PyDict_Next reports no item, which is control flow and not error handling. Combined expressions that join several appends with || before throwing, like the one in allowed_positions, also stay as they are, because they do not fit a single-status check.

Tests should not need new expectations. The existing cache tests should still pass: LRU reordering on a hit, eviction down to _SUBGRAPH_CACHE_SIZE, and stats memo entries being dropped when their graph is evicted. A useful extra check is a key whose __hash__ raises. It should surface as the same Python exception from the cache lookup, which shows that errors still propagate through py::check.